The maximum operating capacity step of a run is wired to one fixed list entry (entry 0, by the pressure drop at flooding) and runs its own packing-factor check with its own message. I want the capacity entries handled like the other hydraulic correlations, with each entry's packing values read the usual way. A packing whose packing factor is missing, zero or negative should still give ResCaidaInundacion = −1, a failed design and the packed height. It should also give the notice the shared packing check gives for that factor, and tests should cover all three cases.

Right now Corrida::Hidraulica treats the capacity list index as a bare number: `moc == 0` means "by the flooding pressure drop". CaidaInundacion reads kEmpFactorHumedo directly. If that value is absent, not above zero or not finite, it posts kTextoSinFactorEmpaque and sets ResCaidaInundacion to −1. Otherwise it calls CaidaPresionInundacionCapacidad. A file-local kFraccionCapacidadMaxima of 0.95 holds the Kister-Gill fraction. This works, but it duplicates the packing check that the other correlations already get through LeerEmpaque, and it keeps the capacity choice outside the entry tables.

I'll look up the selected entry with EntradaDeFila(FilaCapacidadMaxima(), ...). An entry with a caidaInundacion function works by pressure drop; one without works by a fraction of the flooding velocity. CaidaInundacion then takes that entry. It reads the packing through LeerEmpaque with the entry's packing description and, on failure, only sets −1. The message comes from the shared reader instead of a hand-written one, which is why the expected text in the test changes. I prefer this to adding more index checks, because new capacity correlations then need no new branches. The old `!(*fp > 0)` test already rejected 0 and negatives. The entry's description has to keep doing that, since no gas velocity reaches the flooding drop a factor of 0 or less gives. I still need to check that LeerEmpaque emits the capacity notice for a factor at or below 0.

The test should loop over Null, 0.0 and −5.0, with a SCOPED_TRACE so a failure names the value. For each one it should check kDisenoFallido, ResCaidaInundacion == −1, the new notice and AlturaEmpaque still at 3.0. Other callers of CaidaInundacion and the removed fraction constant also need a look, probably moving into the capacity row.